The three vendor-page extractors (the Ultrium C0h firmware page, the Ultrium C1h hardware page and the DDS C0h page) each repeat the same preamble. Each prints a debug title, issues the inquiry, and on success marks the drive record configured and records the drive handle. Because of this duplication, a fix to one copy can be missed in the others, and a new vendor page means copying the block again. I want one shared place for this behaviour. The output and the record contents must stay exactly as they are today.

Right now each of extract_inq_ultrium_C0h, extract_inq_ultrium_C1h and extract_inq_dds_C0h does the same thing. When debug_discover is set it prints a tab-prefixed title. It creates a Reply and calls r.inquire(d, 1, page, kVendorPageLength). If that fails it returns early. Otherwise it sets config->Configured = 1 and copies *d into config->DRV. Only the page number and the title text differ between the three. The duplication is the whole problem; there is no bug.

I plan to add a small helper in the anonymous namespace. It takes the drive, the config, the page, the trace title and a Reply by reference, and returns whether the inquiry succeeded. The caller owns the Reply because each extractor goes on to parse fields out of it with r.text and friends. I considered having the helper build and return a Reply, but that would need copy or move semantics on Reply, and I haven't checked what those are. I also considered passing a parsing callback, which would be heavier than the problem deserves. The order of effects has to stay the same: the title is printed before the inquiry, and Configured and DRV are set only on success. The titles must be passed through verbatim, including the double space in "KV specific C0h  page", so that debug output doesn't change. I should probably look for other extractors in the project that use the same pattern and could switch to the helper as well.

A test should cover two cases. On a failed inquiry, config must be left untouched, with Configured not set and DRV not overwritten. On a successful inquiry, Configured must be 1, DRV must equal the drive passed in, and the parsed fields must be the same as before. With debug_discover enabled, the trace output should be byte-identical for each page.